Converting a case treats a column as converged whenever its operation reports itself valid. Some simulators also report separately whether the column itself has converged, and a valid operation can belong to a column that has not converged. Today such a column is still written out as if it had converged. Where the simulator reports the column's converged state, a column reported as not converged, or whose state cannot be read, should stop with the usual "not converged" message. Where nothing is reported, behaviour should stay as it is now.

Today `MainConv::CheckConverged` runs one test on the chosen operation. It counts the column as not converged when `IsValid` is false. A failing test, or a name that matches no operation, also counts as not converged. Nothing else is checked, so a valid operation always passes, even when the simulator knows its column has not converged. I want a second look that applies only when the operation actually tells its state. I'll add `ColumnConverged` to the typed operations so the member table can map it. Inside the same test lambda, after the `IsValid` check, I return not-converged when `operation.Knows("ColumnConverged")` and that value is false.

Gating on `Knows` matters. Simulators that never expose the member must keep converting exactly as before, not fail. Putting the check inside the existing `Test` wrapper means a read that throws (a `$fail`) ends as not converged, which is the same treatment a failing `IsValid` gets. An invalid operation whose column claims convergence must still be rejected, because validity is checked first and returns early.

For tests in this file, the first one converts the small column untouched. It then converts it again with `ColumnConverged` set true. It expects the same event sequence ending in save and saved, and output text identical to the untold case, so telling "converged" changes nothing. The end-with-message table gets three more cases, and each expects the `not_converged` event sequence and `Outcome::kNotConverged`:
- `ColumnConverged` false on a valid operation,
- `ColumnConverged` failing with "busy",
- `IsValid` false with `ColumnConverged` true.

The recorded-conversion test should probably get the same three variants, so that recorded and live runs still agree.